Parts of the source and tests no longer match the project's formatting style. Some statements run past the column limit. Some trailing comments in case tables are out of line with each other. Some one-line if/else forms and switch-case indentation differ from the rest of the code. The files should be brought back in line with the configured formatter, so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

In the LAN link tests, the UnknownModeTouchesNothing loop puts its whole EXPECT_EQ on the same line as the for header, and that line runs past the column limit. In AnswerSizesAndEmbeddedNuls, the trailing comments on the case rows start in different columns. The other files have the same kind of drift: long calls are wrapped by hand, if/else bodies sit on one line, the case labels in UsbLink::Exchange are indented one level deeper than their switch, and a lambda passed to NoThrow is wrapped awkwardly. Most likely these files were edited without running the formatter.

I will let the formatter settle all of it rather than adjust lines by hand, so the result is exactly what the checker expects. In this file that means the for loop's body goes on its own line and the table comments line up in one column. Nothing else in the file changes. No test values, case contents or assertions move, so no new test is needed. The existing suite should simply pass unchanged, and a formatter dry-run should report no differences afterwards.